Today tessmark paints only one picture, in the colours it draws for each shape. Users making texture sets want to recolour the shapes from a palette file with --recolor. They also want to paint companion maps with the same shapes, such as palette maps via --map and normal maps via --normal. These maps should be written beside the main output, so the layers line up.

The CommandLine struct holds a single palette file, the output file and the operations, so there is nowhere to keep a recolouring palette or a list of extra maps. I'm adding a RecolorFile string next to PaletteFile. I'm also adding a vector of MapSpec from textureset/MapSpec.h. Order matters there, because the paint step probably matches painted maps to loaded colours by position. That pairing means I keep the specs in the order given, not in a map keyed by name.

The parser fills these through the existing value-option table. --recolor reuses the file-option template, and --map and --normal share one template that appends a parsed spec. The completeness check then validates the specs against the output file, which probably covers clashing or missing map names.

Tests should pin down a few things. Repeated --map options keep their order. A bad spec reports its parse error and adds nothing. --recolor stores the file name as given.